The four-float lane header no longer fits the code that uses it. Its opening comment still says it serves the pitch shifter and the reverb network. The reverb network now works on the eight-lane helpers, so the division, min/max, sign-copy, general select and rounded-turns operations that only the reverb used are dead weight. Meanwhile the phaser wants to run its sections four at a time, and it has no way to flush tiny values to zero across all four lanes. The header should offer exactly what its real users need, and it should say honestly that every lane rounds as the scalar expression would.

The header today defines a small `Lanes` type with two implementations. One uses SSE intrinsics. The other is a plain array that does one lane after another through an `each` helper. Alongside add, subtract, multiply, square root and absolute value, it carries division, `minimum`, `maximum`, `withSignOf`, a general `select` on a comparison mask, `selectGreater` built on that `select`, and `roundedTurns`, which rounds to the nearest whole number by adding a signed half and truncating. Most of that was there for the reverb network's modulated delay lines. The reverb now includes the eight-lane header in place of this one, so I can drop those operations here instead of keeping them on speculation. Before deleting I still need to search the project for any other caller of `operator/`, `minimum`, `maximum`, `withSignOf`, `select` or `roundedTurns` on `Lanes`. The pitch shifter's magnitude code is the obvious place to check.

The new user is the phaser. Its allpass sections feed back into themselves, and a decaying state can drift into the denormal range, where arithmetic gets slow. The scalar code presumably clears such values with a scalar `flushDenormal`, but I should look at it before copying it. I want a four-lane version that gives the same answer per lane: a value whose magnitude is below 1e-18 becomes an exact zero, and anything else passes through unchanged. I can write it once, after the `#endif`, as `selectGreater(splat(1e-18f), absolute(a), splat(0.0f), a)`, because both implementations provide `splat`, `absolute` and `selectGreater`. Keeping it outside the platform split means there is one definition and no chance that the two paths disagree.

With the general `select` gone, `selectGreater` holds its own comparison, and-or blend. I could keep `select` as a public helper, but nothing else needs a raw `__m128` mask, and exposing one only invites code that works on the SSE path and fails to build on the scalar one. A short comment saying "a where x > y, else b" covers what callers need to know.

Edge cases follow the strict greater-than test. A value exactly at 1e-18 in magnitude is kept. Negative zero has a magnitude of zero, so it comes out as positive zero in both implementations. A NaN makes the comparison false on SSE and in the scalar ternary alike, so a NaN passes through unchanged on both paths. Whether that matches the scalar flush for NaN and for the sign of zero needs checking, because the phaser must not change output when it moves from scalar to lane processing. The SSE `absolute` clears the sign bit and the scalar one calls `std::fabs`, and for the comparison those behave the same.

The header comment also needs to change. It should name the pitch shifter's magnitudes and the phaser's sections as the users, say that each lane rounds exactly as the scalar expression would, and point anyone wanting eight lanes to WideLanes.h. That promise holds only because every remaining operation is a single IEEE operation per lane, or a compare-and-blend. I should keep that rule for anything I add later.

For tests, I want a check that the lane flush matches the scalar flush lane by lane. The inputs should include ordinary values, values just above and below the 1e-18 threshold, the threshold itself, both signed zeros, denormals, and NaN, in both builds. I also want a check that the phaser's output is bit-identical to the scalar output for a long decaying tail, and the existing pitch-shifter tests should keep passing untouched.